The number of requests run at once is about to go from 16 to 128. Each request holds open files: a connection, and probably a resolver pair too. If the process's open-file limit is low, many requests at once could run out of descriptors and fail. The HTTP client should keep the number of requests at once low enough to fit that limit, so a check over many links still works.

Right now HttpClient takes options.maxRunning exactly as given and passes it on to the multi handle. With the default rising to 128, a soft RLIMIT_NOFILE of a few hundred could be exhausted, because every running request needs a socket and, I believe, two more descriptors for the resolver. I'd rather clamp this once, in the constructor, than have callers work it out, since the client is what actually opens the descriptors. The rule: read the soft limit with getrlimit, hold back 64 for the rest of the program, divide what remains by 3, and clamp the result between 1 and the requested count.

For edge cases: if getrlimit fails or the limit is RLIM_INFINITY, I keep the requested value. A limit of 64 or below still allows one request. A maxRunning of zero or less becomes 1 first. I also need std::clamp on rlim_t, so algorithm has to be included. A test for the new default of 128 at once should pass under the test environment's normal limit.